The GUI sources are formatted inconsistently. Some files use brace-on-new-line function definitions, wrapping varies from file to file, and includes are out of order. Running the project's formatter over the forms should give one uniform layout. Behaviour must stay exactly the same, so later diffs stay small and readable.

In VerifyForm the layout drifts from the formatter's output, though behaviour is fine. AddLine is a one-statement body spread over three lines that fits within the column limit, so it should collapse onto one line. The queued invokeMethod call in the hooks.log lambda inside RunCheck should break after the opening parenthesis. That matches how the neighbouring hooks.progress call is already laid out. Other forms have similar drift: includes out of alphabetical order, braces on their own line, over-long connect lines and misaligned ternaries. The same pass fixes those.

I am not hand-editing toward a style. I will run the formatter and accept its output, so every file ends up agreeing with it. The formatter does not change semantics. The lambda captures, Qt::QueuedConnection and the worker-to-GUI-thread handoff stay the same. No test is needed beyond a clean build and the existing suite passing. A later run of the formatter should produce no further changes.